When an update has to read one data spec again from an earlier file, the whole open starts from that earliest time. Every other spec then has its old files, from before its own position, opened and read only to be passed over. That costs time, and it exposes those files to read failures that have nothing to do with the update. Each spec should open from its own from-time. A component that cannot choose per spec must keep working.

Right now the component interface has a single `Open` that takes the concatenated spec ids and one `fromTime`. The update thread computes every spec's start in `jvInit`, from its position or from just before the first file to read again, and then folds them into one `fromTime` with `std::min`. Files behind a spec's own start are only skipped later, through `specStart_` and `beforeItsStart`. The store-backed component lists files by that one from-time too. I want a call that carries a from-time for each spec. I'll give it a default body that concatenates the ids and opens from the earliest time, so any implementation that cannot select per spec behaves exactly as today and the caller's skipping still covers it. The file component overrides it and lists each spec after its own time. I prefer this to changing `Open`'s signature, which would force every implementation to change at once. The from-times are compared as strings, which orders them correctly only if they share one fixed width; I need to check that. An empty list gives empty ids, and the caller already avoids that by checking `specIds.empty()`.

While I'm in the entry struct, I'll note that a real-time file has neither spec nor stamp. I'll also add a `version` field (inode and change time, 0 when unknown) so that different contents under the same name can be told apart without reading them. Tests should pin down three things. A spec that reads again gets its earlier from-time while the others keep theirs. The default body uses the earliest time and preserves the spec order. The file component opens nothing of a spec from before that spec's from-time.